When the host automates one of the range slider's parameters from its audio thread, the binding posts a message from that thread to reach the slider. Posting can allocate, and the open editor should add no allocating work to the audio thread, whether on the main page or in either popup. Changes from another thread should instead reach the slider on the editor's regular tick, and changes made on the message thread should show on the slider at once. A real double click on the slider must also leave both values at their defaults, with balanced gestures.

Today the range slider binding treats every parameter change the same way, whatever thread it comes from. It does not touch the slider at once but posts a message, and the slider updates only when that message is delivered. The existing test says so directly: it takes a snapshot before the change, expects it unchanged right after, and compares again only after deliverPostedMessages. That holds for a change on the message thread as much as for one from another thread.

The cost of this falls on the audio thread. Host automation arrives there, and posting a message from that thread can grow the message queue, which allocates. The real-time test is being widened to automate bound parameters while the editor is open, on the main page and in both popups, while the message thread runs the editor's ticks, and it counts allocations on the audio thread. A binding that posts per change cannot pass that. So a change from another thread should only set a flag the binding keeps for itself. The binding then reads that flag in a poll the editor's tick already drives, which I will expose as pollParameters on the attachment and reach through the popup as well. A change on the message thread has no such constraint and should be applied right away, which also removes a needless delay for edits made in the UI.

I considered keeping the posted message but preallocating the queue. The real-time test notes that the next message posted to an empty queue grows it again, so that does not hold. A lock-free flag plus a poll on the tick costs the audio thread one atomic store per change and nothing else.

The cases that need care are the interactions with a drag. A host change that arrives mid-drag must still wait for the drag's end, whichever thread it comes from. The poll has to respect the drag guard just as the immediate path does. Otherwise a poll during a drag would pull the slider back to 300 before the user lets go. After release, the drag's end writes the slider's value, and a later poll must not undo it. Both thumbs must agree with their parameters, so the test should also check the minimum thumb against value(). The double click is the other trap. The second press of a real double click starts a drag that moves the value thumb to the pointer. The double click then resets both parameters to their defaults partway through that press, and the release ends the drag. If the release writes the dragged value back, the reset is lost. The reset has to win, and every gesture begun has to be ended.

The tests should pin these down. The thread test should show that a message-thread change is visible with no delivery at all. For another thread, it should show that delivering posted messages alone changes nothing, because nothing was posted, and that the poll brings the change. The drag test should loop over both thread sources and poll as well as deliver, so either path is caught if it breaks the wait. The new double-click test should run at two pointer positions, 100 and 170, from a host state of 304 and 402. It should expect 50 for both parameters and both thumbs, and equal begin and end counts on both hosts.

Other parts have to follow. The popup tests stop counting listener reports, since removal now matters for the polled binding rather than for a listener. Instead they change every parameter on both threads and then poll, so a binding left behind by a closed row would reach a deleted attachment under the sanitiser. The editor's tick probably needs to call the poll for the main page and for whichever popup is open, and I still need to check that it does.